The test helper that lists everything below a directory sees only each entry's name, type and mode, plus a link's target, a file's size, hash and modification time. A change of owner, group, inode, link count or extended attributes goes unnoticed. Fault-sweep tests need the listing to catch those too.

Today Listing gives each entry one line: its name and its mode in octal. Then it adds a link's target, a regular file's size, hash and mtime, or another file's mtime. Its comment promises that equal listings mean nothing below the path changed. That promise breaks if the tool under test chowns a file, replaces it under the same name (a new inode), adds a hard link or drops an xattr. The mtime and bytes can all stay the same in those cases. The fault sweep compares listings before and after, so it would miss exactly the metadata the output policy is meant to carry over or leave alone.

I'll widen each line to add uid:gid, the inode, the link count and the file's own extended attributes. I read those with llistxattr and lgetxattr so a symlink is not followed. Since the line grows, the buffer has to grow too. I'll reword the header comment to say the listing is as strict as the sweep needs. A test should check that a rename-over, a chown or an xattr change alters the listing.